The projector simulator only serves on a local pseudo-terminal, so nobody can try ORVA against a projector sitting behind a serial device server on the network. ORVA's ports can now name network addresses, so the simulator should also be able to answer on a TCP port. It should print an address that can go straight into the [Ports] section, and it should let a new client take over the line. Its "--wired" check should count a well-formed network address as configured. Its hand-rolled argument handling should also give way to a proper --help.

Right now orva-sim walks the arguments by hand. It understands --link PATH, --id and --wired, and prints a one-line usage message for anything else. It always opens a pseudo-terminal, optionally links PATH to the slave side, and feeds bytes from the master into SimProjector. --wired reads the stored ComPort and maps it through MSComm::deviceForPort. It exits 0 only when QFileInfo::exists says that path is there. A port entry like a tcp:// address is not a file, so --wired would report 1 even when the address is fine. Also, no simulated projector can stand in for a networked one.

For the serving side I'll add a --tcp PORT mode with a --listen ADDRESS option, defaulting to 127.0.0.1 so nothing is exposed beyond the machine unless asked. Port 0 lets the OS pick. In TCP mode I print tcp://ADDRESS:PORT, using the server's actual address and port after listen, so a script can read it the way it reads the pty path today. A serial device server accepts one client and a reconnect replaces the old session. To match that, I keep the current client in a shared QPointer. When a new connection comes in, I abort the old client before switching to it. Each client deletes itself on disconnect, and the QPointer clears so a stale pointer is never touched. Replies from projector.feed go back on the same socket. I keep this in a small serveTcp helper rather than pushing it into main.

Argument handling is getting big enough that QCommandLineParser pays off. It provides --help with descriptions and rejects unknown options. It also handles defaults: "001" for --id, "127.0.0.1" for --listen. Positional arguments aren't wanted, so I still reject them myself with exit 2. The same exit 2 goes to a --tcp value that isn't a number in 0..65535 and to a --listen value QHostAddress can't parse. A failed listen prints the server's error and exits 1. Because both modes need the projector and the SIGTERM/SIGINT stop pipe, I create those before branching rather than after the pty is set up. The link path is then read from the parser where the pty branch uses it, and the link is still removed after exec returns.

For --wired, I check NetLine::isAddress on the mapped device. For an address, only NetLine::parse decides the answer. Whether a server actually answers is found out when ORVA opens the port, and probing the network here would make the check slow and flaky. Local devices keep the existence check.

Edge cases: with --tcp, --link has nothing to point at, so it simply goes unused in that branch. The port range check is on an unsigned value, which rules out negatives through toUInt failing. The printed address comes from serverAddress, so with 0.0.0.0 the output is 0.0.0.0. The user may need to substitute a real host in the [Ports] entry; the help text tells them to use what is printed.

Tests should pin down several things. --wired should return 0 for a well-formed tcp:// entry and 1 for a malformed one such as one missing its port. A --tcp 0 run should print a tcp:// line whose port accepts a connection and answers a query for the configured id. A second client connecting should cut off the first. Unknown options and bad --tcp or --listen values should exit nonzero. The port dialog tooltips and failure reasons for network entries belong to other parts and are tested there.